Today starscam does nothing useful with its command line. There is no way to ask for its version or a usage line. A mistyped option or a stray word such as a camera name is probably ignored, and the service goes on to read config.cfg and log in to the Stars server as usual. I want `starscam --version` to print the version, and `starscam --help` to print the usage line `Usage: starscam [--help | --version]`, both exiting 0. Any other argument should be refused on stderr with exit status 64. In every case starscam should answer before it reads its configuration or touches the bus, so scripts and packagers can query it safely.

As far as I can tell, starscam's start-up reads config.cfg, logs a start-up line and connects to the Stars server under its configured node name. Nothing in that path looks at the arguments. I still need to confirm this in main, but the symptom fits: there is no version query, and a wrong invocation looks exactly like a right one. The fix is to parse the arguments first and leave before any configuration or network work happens.

I am keeping the parser deliberately narrow. It accepts exactly one of --help or --version, or no arguments at all. A general option framework could parse `--config=x` into something, but it would invite options we don't support, and I want unknown input to fail loudly. Exit status 64 is the usual usage-error code, and starsctl's usage error is moving to 64 as well, so the tools agree. The version string should come from one place, a Version.h with STARSCAM_VERSION, so that the binary and the test cannot drift apart.

The edge cases decide the messages. An unknown option should be named in the error, as in `unexpected argument "--config=x"`. A bare word like `cam1` is probably someone passing a node name, so it gets the usage line on stderr. Two known options together, --version then --help, are also a usage error, and the message should name the second one, since taking the first and quietly dropping the rest hides mistakes. Successful runs print to stdout and keep stderr empty. Failures keep stdout empty.

The test runs the real process against a StarsTestServer through ServiceProcess, which may need a way to pass arguments. A table of argument lists pins down the exit code and stdout. It checks stdout by prefix, so --version must print "starscam " plus the version and a newline. It checks stderr by substring, and requires it to be empty when nothing is expected. Each row also asserts that the log has no "sizeof" start-up line and that the server never saw a cam1 log-in. That proves the answer comes before config.cfg is read.